When a download queue finishes, the desktop notification only reports how many movies were saved and how many links were wrong. There is no way to get from there to the files: the user has to open a file manager and find the download folder by hand. The same holds in the list of finished movies, where a downloaded row offers no way to reach its file. The "Downloads finished" notification should offer an "Open folder" button whenever at least one movie was saved. Pressing Return on a downloaded row in the finished list should also show that movie in its folder.

Today `tellWhenQueueDone` sends the summary through `Notifier::notify`. That is fire-and-forget, with no buttons and no way to hear back. `ActionNotification` already handles buttons and the `ActionInvoked` signal. It is built for prompts that must stay on screen, though: it asks for time-out 0 and sends `CloseNotification` when the object is destroyed. A "downloads finished" note should expire the way the desktop normally lets notifications expire. It should also not vanish just because the object is replaced or the window closes. So I'll give `ActionNotification` a `stays` flag, defaulting to true so current callers keep their behaviour. When the flag is false, the notification asks for time-out -1 and the destructor skips the close call. The window keeps the notification in a `doneNotification` member so the button still works while the object lives.

For the button to have somewhere to go, `addFinishedMovie` has to remember the file of the last `Loaded` movie in a new `lastSaved` member. I turn that name into a `QString` with `QFile::decodeName` so non-ASCII paths survive. The button is offered only when `moviesSaved > 0`. A queue that saved nothing gets a notification with no actions, because there is no folder worth opening. Both the notification and the list row call the same `showInFolder` helper. It probably goes through the `org.freedesktop.FileManager1` `ShowItems` call, so the file manager highlights the file instead of just opening the directory. The list reaches it through an `OnOpenFolder` callback on `finished`, which `Twindow` sets in its constructor. How the list decides a row is openable is something I still need to check in `MoviesList`.

In the existing notifications test I'll register a fake FileManager1 object on the test bus. The test checks that the done notification's actions are exactly "open" and "Open folder". It presses "open" and waits for one `ShowItems` call whose URI begins with the download directory's file URL followed by "/m".

The test then finds a row in `window.finished` whose movie has `getLoadFlag() == Loaded`, makes it current, and presses Return. It waits for a second `ShowItems` call. That covers both ways in, and confirms the row path really reaches the file manager rather than only the notification path.